The workbook checker lets through XML parts that carry character references XML 1.0 forbids, such as "&#7;". Pugixml accepts them, but a strict spreadsheet reader refuses the whole part. The check should report these references the same way it already reports raw control characters.

Right now XmlProblem scans the decoded text for raw characters that IsXmlChar rejects, and then hands the part to pugixml. A reference like "&#7;" passes the raw scan because it is plain ASCII, and pugixml accepts it, so it slips through. One sheet test has its own ForbiddenReference helper that scans only the names part for this. I'd rather catch it in the general checker so every part of every saved workbook gets checked, and then drop that helper, since SavedWorkbook already runs the checker.

The scan finds each "&#", reads an optional "x" for hex, and parses the digits with strtoul. It rejects anything above 0x10FFFF, anything in the surrogate range D800–DFFF, or anything IsXmlChar refuses. Using strtoul avoids the exceptions stoul throws on odd input. The header comment needs to say the rule also covers references. A WorkbookCheck case with "a&#7;" inside an inline string should report "not allowed in XML".